The tables screen's Qt model builds its room tabs, table cards and pending-order action buttons by itself, from raw snapshot data. These texts and flags (tab names, which tab is selected, bill amounts, card names, button labels and which button is primary) cannot be tested without a Qt model, and they are hard to check against the view logic that is already plain C++. I want the presentation logic to produce ready-to-show rows for tabs, cards and order buttons, so the model only converts them to Qt values and unit tests can pin down what each row contains.

The Qt-free part already holds the pieces: `room_tab_name`, `card_name`, `bill_amount`, `floor_tile`, `order_actions` and `action_name`. The model still runs its own loops over them. `take_rooms` works out `selected` from `props_.selected_room_id` for each room. `take_tables` reads `table.label` and `state` straight off each table and calls `bill_amount` on it for the amount. The pending-row sync turns each `OrderAction` into a `QVariantMap` by hand. `floor_plan` also builds its tiles inline. Because of this, what the user actually sees is only assembled in the model, and nothing tests it.

My plan is to add value types with defaulted `operator==`: `RoomTab`, `TableCard` and `ActionButton`. Each gets a builder in the presentation code: `room_tabs(LoadedState)`, `table_cards(span)` and `order_action_buttons(Order)`. I'll also split tile building out of `floor_plan` into `floor_plan_tiles`, so tiles can be checked without going through the plan's scale computation. `floor_plan` will call it with the scale and half scale it already has, so the plan stays the same. I'm choosing flat structs over returning Qt-ready maps because the tests must stay Qt-free and compare whole vectors. For the same reason the model builds a `LoadedState` from its props instead of the builders taking Qt props.

Edge cases. With no snapshot there are no tabs. With no selected room id nothing is selected. Cards and tiles must keep the caller's table order, because the model indexes `cards[i]` and `plan.tiles[i]` side by side. A table without an open bill gets an empty amount. Statuses with no actions give no buttons. `primary` is true for every action except the one that needs a reason, so it is simply the inverse of `needs_reason`. On the model side, `take_rooms`, `take_tables` and the pending rows should read from these structs. Names shown to the user can go through a shared `qs_name` helper that the model now pulls in alongside `qs`.

Tests should cover these cases:
- Tabs come in snapshot order, and only the selected room is flagged.
- Tiles match `floor_tile` in a reversed input order, including the half-scale offset and the inset width.
- Cards carry the id, label, state, a formatted amount such as "1.234,50 ₺" and "Masa N".
- A pending-confirmation order gives "Onayla #12" as primary and "Reddet #12" as needing a reason.
- A preparing order gives only "Hazır".
- A delivered order gives no buttons.